When descriptors run short, a request for a shared reading can sit in the queue for a long time. The same happens when a reading is already in progress. If such a client resets meanwhile, its connection keeps holding a descriptor until the answer is finally sent or the queue is weeded, and that deepens the very shortage that is holding the reading back. A request that has to wait should give up its connection as soon as the client resets, without waiting for the answer. The reading thread should also run in the service's thread class.

Today Request appends the Reply to waiting_. It weeds out dead peers only when the queue reaches weed_at_. Run takes the whole batch, reads, and sends. If RoomToRead fails, or the reading has to be retaken, Run sleeps for kRetryMs and loops back. During all that time a reset peer is noticed only when Send runs or PeerGone is asked. Under a reset flood while descriptors are short, every queued dead connection still holds its descriptor until the queue is weeded, and the budget does not recover before then. Reply now offers Watch, which makes a later reset close the connection when it arrives.

Watching every request would be wasteful. A request that finds the thread idle is read for at once, and its answer comes quickly. So I am adding a busy_ flag under mu_. Run clears it just before waiting for requests and sets it after waking. Request calls Watch when busy_ is set. The requests already queued also need watching once the thread decides to wait: in the no-room branch and in the retake branch. For those I add WatchWaiting, called with mu_ held. Watching the same reply twice must be harmless, because a request watched on arrival is watched again by WatchWaiting; that needs a look in Connection::Watch. Connections may now close from threads other than the network thread, so DescriptorBudget::Closed must be callable from any thread. The header comment is being updated to say so. The retry interval moves to DescriptorBudget::kReadRetryMs, next to the accept pause.

The reading thread should call EnterServiceThreadClass before Run, as the listener's io thread does. A test should check three things. A request arriving while a reading is in progress, or while the budget reports no room, has its connection closed promptly on reset. An idle-path request is not watched. Shutdown still drops the waiting requests cleanly.